When several values go to the device together, the unit variables of the unit relations must be written before the other values, so that the device takes those values in the right units. A download already does this, but the rule lives only inside it. Writing a page's edits together needs the same order, and both paths should agree.

Today `download` builds its write order inline. It collects the unit variables from `unitRelations` through the file-local helper `unitVariables`. It then makes two passes over `set.values`: first the names that are unit variables, then the rest, each pass keeping the map's own order. Because the helper is local to this file, a batch write of page edits elsewhere could not reuse it without copying it, and a copy could drift from this one. I am moving the whole rule into a shared `writeOrder(host, names)` next to `unitRelations` and declaring it in the header. Moving only the set of unit variables would leave the two-pass ordering duplicated.

Here `download` just lists the names from `set.values` and asks `writeOrder` for the order. The retry of refused values later in `download` stays as it is. `unitVariables` goes away, and the other file gains a `<set>` include for `writeOrder`. A test should check three things: unit variables come first, the relative order inside each group is kept, and names that are not in any relation still appear, with none dropped or duplicated.